Every freshly built raster today has its pixels cleared to zero. Code that is about to overwrite every pixel anyway, such as a mask the cut-out fills in full, still pays for that clearing on large images. Such callers should be able to skip it, while existing callers keep the zeroed behaviour.

Right now BuildRaster allocates the block, writes the headers, and always memsets the whole pixel area to 0 before it hands back the pixel array. For a mask the cut-out is about to write pixel by pixel, that clear is a full pass over memory that does nothing useful. I'll add a trailing bool parameter that defaults to true and guard the memset with it. Every current call site then compiles unchanged and still gets zeroed pixels. The alternative would be a second builder function, but that would repeat the header, stride and size logic. I'll update the header comment to say that unzeroed pixels are left as allocated and are only meant for a caller that writes them all.

The width or height of 0 or less case still returns nullptr before any allocation, so nothing changes there. The palette bytes lie outside the cleared area either way. CMaskDIB gets an Unfilled constructor that passes false. A test should check that the default still yields all-zero pixels, and that the unfilled path gives correct headers, stride and file size. The cut-out code that takes the new transparent mask probably still needs a look, to confirm it writes every pixel, padding bytes included if anything reads them.